The benchmark needs to catch up with the storage layer. It still registers a to-do extractor on the database, which no longer exists, because to-dos are now kept by the schema itself. Search is only timed for the first screen and for all rows, so paging deeper into results, which ranks every match, goes unmeasured. The migration timing also resets the database without removing the newer to-do and count tables and triggers, so it no longer measures the real upgrade path. I want all three brought up to date so the figures stay honest.

In generate, the benchmark database gets both a text extractor and a to-do extractor before it is opened and migrated. Database now has only setTextExtractor. To-dos are written into todo_items alongside each note's body, and counts are kept by triggers. So the setTodoExtractor call simply goes, and generation relies on the text extractor and migrate(). In runFor, search has two timings against the direct FTS5 baseline: the first screen, a searchRows with NoteListModel::kPageSize, and, when wanted, all rows.

searchRows now goes through searchRowids. A page inside the first screen comes from a bounded bm25 pass over recent candidates. A page past that has to rank every match, and I expect that ranking is kept until something writes. That is the comment I am putting on the new block, and the reason the cold figure forces a write. I add a "rows 1000-1099 (ranking)" figure at offset 1000 and use measure's between-runs hook to touch the preferences table with a random value. That way each timed run starts the ranking over instead of reusing the previous run's result. The hook's work should stay untimed. Right after it comes a "next page" figure at offset 1100 with no write in between, which shows what a user scrolling on actually pays. I keep the direct FTS5 figure as the comparison so the rows line up with the existing search rows. I should still check that the preferences table exists in a benchmark database, and that measure's extra argument really runs outside the timed region.

The migration timing currently rebuilds a version-2 database by dropping the list index, note_todos, the FTS table and the title and preview columns. After the current migrations, that leaves todo_items, note_counts and their triggers in place. The CREATE ... IF NOT EXISTS steps would then skip them, so the figure would understate the cost. Worse, todo_items_note and the notes_count triggers live on notes. They would survive a dropped table, then fire on later note writes against a missing todo_items or note_counts. So I drop todo_items, note_counts and all four triggers explicitly. I keep note_todos in the list: the loop ignores failures, so a missing table is harmless. The printed label becomes "search, lists, to-dos, counts", to match what the timing now covers.

A test run should pin down a few things. Generation must still fill todo_items without the extractor. The cold page-past-the-screen figure must be clearly slower than the warm next page, which confirms the write really invalidates the ranking. And after the reset-and-migrate cycle, the database must reach the current version with note_counts matching a direct count of notes per notebook.